When a window saves over a record that another window has already changed, the save is refused, nothing is written, and the farmer is warned. The window should then still be on screen and active, showing the record as it now stands, so the farmer can carry on there. The concurrence test rows do not check this today.

The parameterised test FenetresConcurrentes runs each row the same way. It opens the window, lets another window's save change the same record, and then saves from the first window. verifieRefus checks that the files are unchanged, that exactly one new box was shown, and that the message is MessageModifie. After that, the row's montreActuel, if it has one, checks what is displayed. Nothing checks that the window survives the refusal. A window that closed itself, or lost focus to another window, would still pass, yet the header comment promises that the window shows the current record.

I record f->isVisible() before the refused save. Only when the window was visible at that point do I expect it to still be visible and to be Fenetres::active() afterwards. A row whose window was never shown is not held to that. The checks go after the HasFatalFailure return and before montreActuel, and the header comment is updated to match. The exit-card test added alongside makes the same two checks for CarteSortie. Any row that now fails probably points to a window that closes or hands off focus on refusal, which will need fixing in that window.